Writing a document only refuses an indent whose indentation cannot be represented or held. Nothing bounds the output itself, so a tree that shares nodes can expand into a document far larger than memory allows, and writing it fills memory before it fails. Such a tree should be refused promptly with a MemoryError that says how many bytes the document takes at least, and this should not depend on the indent. Ordinary documents must still be written in one pass and never measured.

Today `check_indent` and `write_document` report only an `IndentError`: either indent × level does not fit in 64 bits, or the indentation would exceed `max_output_bytes`. The content of the tree is never weighed. When a node is reachable many times, the written size can grow exponentially while the tree stays small, and the memory writer keeps appending until allocation gives out. The error type is no longer only about indentation, so I am renaming it to `OutputError` and `OutputErrorKind`, keeping the two kinds. The callers that map the kind to OverflowError or MemoryError move with the rename.

I want a bound that never refuses something that could actually be written. So I am adding `least_output_bytes`, which counts each node's tags and its contents unescaped, with no line breaks. Every real writing is at least that large. Adding up the expanded tree would cost as much as writing it, so the bound is weighed per distinct node, probably memoized over node places, with saturating arithmetic. That way a shared-node monster is measured in time linear in its distinct nodes. `check_size` compares this bound against `max_output_bytes`, and its message starts "the document takes at least ".

Running that measurement up front on every call would tax small documents. Instead, `write_document` takes `unchecked_output`, 64 MiB by default, and the writer checks the size once, in `enter`, when the buffer reaches that threshold. It then disarms the threshold so the check does not repeat, and also disarms it for any rewrite after an indent stop. The tests need a `by_size` case to pin down the message prefix. They should also confirm that the memory writer reaches the same decision as the up-front checks across budgets and thresholds.